On the time, counter and zone pages, numbers typed into the grids are stored wrongly. A value too big for its field wraps around: 300 in a byte counter becomes 44. A negative number in an unsigned field turns into a large value. Text that is not a number silently becomes 0. Each number should instead be limited to its field's range, with negatives allowed only where the field is signed. A non-numeric cell should keep the stored value and tell the user which row was wrong, so a typo never quietly corrupts the configuration.

Today `time_settings_from_form`, `counter_settings_from_form` and `zone_from_form` read every number through the local helper `grid_number`. It runs `cell_number` on the cell text and then `cut_to_width` to the field's byte size, and the caller casts the result. So 70000 in `ringing` and 300 in `sms` wrap, "-1" in `mms` becomes 255, and "abc" gives 0 with no message. I don't want to patch `grid_number` with another cast. The grid helpers already report bad text by row name and keep the previous value, which is what the SMTP port cell does. So I'll use a field-typed variant, `grid_cell_field`, in its (row, column, grid, current) order. It takes its range from the current value's type, so signed `entry_time` and `exit_time` accept negatives and the caller needs no casts. `grid_number` and its width-cutting test then go away.

The new test should fill the sections and set `clip` to 7. It then puts 70000 into ringing, "abc" into clip, 300 and "-1" into two byte counters, "-1" into a zone entry time and " 45 " into the exit time. After collecting, the test expects 65535, an unchanged 7, 255, 0, -1 and 45. It should also count exactly one status containing "nie jest liczbą", which shows that clamped and negative values are not reported as bad text.